When a device's last change in the history has no outcome, it is currently reported as interrupted. That is judged only from the history, so it can be wrong: the reader may already hold all of the new values, or none of them. The devices view and the startup report should judge this from what the reader actually holds. A script that restores whenever it sees "interrupted" must never undo a change that finished.

Today DeviceView carries the reader's last history entry without an outcome as an optional HistoryEntry named interrupted. The text view prints interruptedChangeLine for it, and the JSON view prints an "interrupted" object for it. reportInterruptedChanges reads the history file itself and reports every open reader whose last change lacks an outcome. None of this checks what the reader holds. A change that has no outcome in the history may have finished on the device, or never reached it, and we still call it interrupted.

I'll swap the field for an optional UnfinishedChange from app/change_history.h. It holds the entry plus a held state (AllNew, AllOld, Mixed) and an interrupted() test. Doing the comparison once, where the values are read, keeps the two views and the report in agreement, instead of each re-reading the history. The JSON key "interrupted" keeps its meaning but shows only the Mixed case. A new "noOutcome" object carries the state as "finished", "not started" or "interrupted". reportInterruptedChanges takes the list of changes and reports only the interrupted ones. Whoever fills DeviceView and calls the report still needs a look. Tests should pin each held state to the JSON "state", and check that "interrupted" is null for the finished and not-started cases.